Colour fields in design files are split on commas by their own hand-written loop, while record lines are split on '|' by a separate routine. Two copies of the same splitting logic can drift apart in how they treat empty or trailing fields. Field splitting should be done once, for any separator, so colours and lines are tokenised the same way and the colour reader is simpler to follow.

Today `Split` only knows about '|', so `ReadRgb` walks the text itself, finding each comma, converting each piece with `Read<int>` as it goes and pushing the result into a vector of ints before checking that there are exactly three. I want `Split` to take the separator as a parameter, defaulting to '|' so every existing call keeps its meaning, and have `ReadRgb` reuse it. Adding a second comma-only helper would just move the duplication, so I'm generalising the one that exists.

One behaviour shifts: the channel count is now checked before any number is parsed. Input like "1,2,x,4" used to fail inside `Read<int>` on "x"; now it fails with the Malformed "a colour is R,G,B in:" message first. Three fields with a bad or empty one, such as "1,,3", still reach `Read<int>`, which probably throws its own error. Empty text still yields a default `Rgb`. A test should pin down a valid R,G,B, two and four channels raising the colour message, a non-numeric channel, and that '|' splitting of lines keeps empty and trailing fields as before.